When a meet file is imported, the course the user picks in the import window overrides the file's own course, so swims and the meet can end up stored under the wrong course. Swims and the meet should keep the course the file gives, and the window should say when the chosen course differs.

Right now `import` treats the meet name, location, date and course as all confirmed by the user. The file's header only supplies the course for seed times that have none of their own. So whatever course the user picks in the window is applied to the meet, and probably to its swims too. If the user misreads or mis-picks, every swim is stored under a course it was not swum in, and its times end up misfiled.

I want each swim to keep the course the file gives it. The meet should be stored with the file's course, taken from its first D0 record, so the meet agrees with its swims. I am not dropping the course choice. The window instead warns when the chosen course differs from the file's. Since `import` still takes the course parameter, its remaining use still needs a look, probably as the fallback for seed times. That piece of the old comment is dropped, so this is unconfirmed.

The window's warning and the import body have to change with this. Tests should pin down three things: a file whose D0 course differs from the chosen course stores both the meet and its swims under the file's course; the window reports the mismatch; and a run that stores no swim and no relay still stores nothing.